Frames are placed many times over: the near and far squares of a fork, a stub, every step of a twig. Each time, `Caxis::to_global` and `to_local` take the sine and cosine of the frame's angles again. That cost should go. Placing must stay exactly as it is today, down to the last bit, including the sign of zero coordinates. A frame whose `angle_x`, `angle_y` or `angle_z` is written after `calc_transf_angles`, or that was never worked out, must still be placed by its angles as they are now.

Today `to_global` builds a `Turn` from `angle_x`, `angle_z` and `angle_y` on every call and applies those three turns to each point. `to_local` builds turns from `-angle_y`, `-angle_z` and the x angle on every call. A frame placed for many squares along a branch therefore repeats the same trigonometry each time, even though its angles have not changed since `calc_transf_angles` worked them out. That function already computes the sine and cosine of `angle_y` and `angle_z` while deriving the angles.

My plan is to keep the turns inside `Caxis`, filled in by `calc_transf_angles`. That means three turns for the global direction and the y and z turns for the local direction. The local x turn stays per call, since few frames are used that way. The alternative the code invites is to make the angles private behind setters that refresh the turns. But `angle_x`, `angle_y` and `angle_z` are plain public fields, and callers probably write them directly, so I won't rely on them going through anything. Instead each kept turn remembers the angle it was taken for. When placing, I compare that angle with the current one and take a fresh turn if they differ. That covers angles written afterwards, a single angle written alone, and frames never worked out.

Signed zero is the subtle part. A fresh frame has angles of 0, and `to_global` now turns by sin(-0) = -0 and cos = 1, while the local turns see sin(+0). The default kept turns must hold exactly those values, or a -0 coordinate would flip to +0. An angle of -0.0 is also a different angle from +0.0, because its turn has the opposite sign of sine. Yet -0.0 == 0.0, so a plain equality test would wrongly accept the kept turn. The check has to compare bits, or at least the sign as well as the value.

The kept turns must also be bit-identical to what `Turn(angle)` produces. I can't use a cheaper or reordered formula. Where `calc_transf_angles` already has the sine and cosine, I still need to confirm they are the very values `Turn` would compute. If not, I build the turn with `Turn` itself.

The tests should pin several things. A frame worked out for other axes and then handed a steep frame's three angles must place both ways to the same bits as the steep frame. A fresh frame with only `angle_y` set to a quarter turn must carry +x onto +z. For several axis pairs, a worked-out frame and a bare frame given its angles must agree bit for bit both ways. I compare with a helper that respects the sign of zero and treats NaN as equal to NaN. The signed-zero cases get their own test: a fresh frame keeps -0 across `to_global`, `to_local` with a +0 turn yields +0, and an angle of -0 turns -0 into +0.

The header gains the private members with a comment on why they exist and what the defaults encode. The existing round-trip and collapse tests should keep passing unchanged. Callers that build frames and call `calc_transf_angles` before placing, such as the leaf framing code, probably need no change. Still, I'll look over places that copy frames or write angles to check they behave as expected.